The lay's placements no longer live as one vector of Placement records. The lay now stores them in a list that hands each placement out by value, and it no longer hands out stable references. The sheet drawing code, which sorts pieces into those on the sheet and those far off, still keeps pointers to the placements. Those pointers would no longer refer to anything lasting. The drawing needs to keep working with the new storage, with the same discs and arrows as before.

The drawing class sorts every placement that has a position into one of two groups. Those within `near` of the sheet's length and width go into `onSheet`, and the rest go into `farOff`. Placements with no position only raise `noPosition`. Both groups are vectors of `const Placement*`, filled with `&p`. `AddArrows` and the disc placement walk those pointers, and the `Drawn` record also keeps one. That only holds while the lay owns a vector of Placement that outlives the drawing. The lay now keeps a `PlacementList`, and the comment I am adding says it hands placements out by value. If so, `p` in the sorting loop is a temporary, and taking its address leaves the pointer dangling once the loop moves on.

The simplest fix is to have `onSheet` and `farOff` own copies, as `std::vector<Placement>`, and push `p` by value. A Placement is a small record, and the copy costs one pass over the lay, which the drawing already makes. I could instead keep indices and call `At(i)` on the list each time. That would tie the drawing to the list's interface, and `Drawn` still wants a `const Placement*`. So inside the two loops I take `const Placement* p = &placed` from the owned element. `Drawn` then points into our own vectors. That holds as long as neither vector grows after the sorting, and probably nothing adds to them later, though I still want to check that.

A test should draw a lay that has pieces on the sheet, pieces far off and pieces with no position. It should check that the disc and arrow positions and the written angles match the placements.